The display module has no way to go fullscreen, no way to set a window icon, and no way to ask how big the desktop is. On X11 the window's class is named after the Python interpreter, so taskbars and docks group and label plexa games as "python" rather than by the game's title. Users want to be able to open a window fullscreen or toggle it later and ask whether it is fullscreen. They want to give an icon that also sticks to windows reopened afterwards, and to read the desktop size. They also want the window to be identified by its own title.

Today display_open builds the window with SDL_WINDOW_SHOWN, sets a logical size equal to the screen surface, and turns on integer scaling so pixels stay square. Nothing touches the window after that. There is no fullscreen state, no icon, and no query of the display mode beyond the refresh rate. Because the window is shown at creation, anything that window managers read only at first map, such as the X11 class hint or the icon, is already too late by the time we could set it.

For the class name, SDL takes the WM_CLASS from SDL_VIDEO_X11_WMCLASS or from the program name, and it reads that once as video starts. Setting the environment variable ourselves would be too late if video is already up, and it would also override what the user chose. So I create the window hidden, fetch SDL_SysWMinfo, and call XSetClassHint using the title. If the title is empty I fall back to "plexa". I skip all of this when the user set SDL_VIDEO_X11_WMCLASS, and also when the subsystem isn't X11. I don't want a link-time dependency on libX11, so I dlopen "libX11.so.6" with RTLD_NOLOAD to get SDL's own already-loaded copy, dlsym the function, and dlclose afterwards. Any failure here just returns; a missing class hint is not worth an error. SDL_syswm.h and Xutil.h go in last because Xlib defines macros like None and Bool.

Once the window is named and has its icon, I show it. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, so the desktop resolution stays as it is. Under a window manager, a window created hidden and taken straight to fullscreen keeps drawing at its windowed size. To avoid that I present one black frame first. In fullscreen the desktop rarely matches a whole multiple of the screen, so integer scaling would leave large borders. I turn it off in fullscreen and keep it on when windowed. A small fit_screen helper derives that from the window flags, so set_fullscreen can reuse it when toggling both ways. An error while opening fullscreen closes the default window and raises, the same as the existing texture and logical-size failure path.

The icon is stored as an ARGB8888 copy in a module-level SurfacePtr. The caller's surface may change or be freed later, and SDL_SetWindowIcon only takes effect per window. Keeping a copy lets every later open reuse it. set_icon first checks the argument is a Surface, raising TypeError otherwise, and needs video to be initialised in order to convert. get_desktop_size uses the window's display index when a window is open and display 0 otherwise. is_fullscreen returns False with no window instead of raising, while set_fullscreen goes through need_window and so raises. All four functions are registered in display_methods, and the open docstring and keyword list gain fullscreen as a keyword-only flag.

Other pieces probably move alongside this, such as the window event names for size_changed, moved, and similar events. Those live elsewhere, and I'll leave them to their own files.

Tests should pin down several things. is_fullscreen is False with no window and follows set_fullscreen both ways. open(..., fullscreen=True) reports fullscreen. set_icon rejects non-surfaces with TypeError and works both before and after open. get_desktop_size returns a pair of positive ints. The fullscreen tests may need to be skipped on the dummy driver, depending on what it reports. The class hint is hard to test outside a real X server, so I'll check it by hand.